Several Win32 parts of the runtime (the popup menu holder, the toolbar, the tooltip host) each carry their own copy of the code that registers a private window class once per process. The copies are nearly identical. We want one shared way to register these classes, so the behaviour stays consistent and new window classes don't need yet another copy.

Right now the popup-menu file has its own RegisterPopupClass. It guards a WNDCLASSEXA fill-in and a RegisterClassExA call with a function-local std::once_flag. The class name is kPopupClass ("WexPopup") and the window procedure is DefWindowProcA. The toolbar and tooltip-host files use the same pattern. The only differences are the procedure, the class name and, for the toolbar, an arrow cursor. Rather than keep three once_flag blocks in sync, I'm pulling registration into a shared internal helper declared in a new runtime_class_win32.h. It takes the class name and window procedure. Each call site then becomes a single call, and the <mutex> includes go away.

The toolbar currently sets hCursor to IDC_ARROW and the other two leave it null. The helper takes no cursor argument, so I need to check what it does about cursors. If it doesn't set IDC_ARROW, the toolbar might lose its arrow cursor. The helper also has to stay idempotent and safe to call from several threads. The tooltip slots are per thread, so concurrent first calls are plausible. Since all three classes now go through one helper, it probably has to track each class name separately, not share one global once_flag. A test should create a popup holder, a toolbar and a tip host, more than once, and check that each CreateWindowExA succeeds with its own window procedure.